A car currently never drives. Its behaviour hooks are empty: nothing updates, messages are dropped, it never reports falling or boosting, and its pose is just its track position's ground point, facing along the lane and upright. No controller is ever created, so neither the player nor the CPU can steer, and resetting the driver does nothing. Each car should own a real driving behaviour that supplies its pose, falling and boosting state. Player cars and CPU cars should each get the matching controller. Without this there is no race to play or to test.

Today almost every hook in Car that concerns driving is an empty body. resetBehavior, resetDriver, updateController, updateBehavior, passMessageToBehavior and setBehaviorHeadingReversed do nothing. isBehaviorFalling and isBehaviorBoosting return False. getBehaviorPose builds the pose from mTrackPosition's lane: mGroundPosition, mLaneDirection and a fixed up vector of (0, 4096, 0). createController returns nullptr, and destroyController only clears the pointer. The file's header comment presents this as "until they are attached". The missing piece is an actual driving model, so I am adding one.

I will embed a VORCarBehavior as a member of Car, built in the constructor with a reference to the car, rather than holding a pointer. That ties its lifetime to the car and lets every hook forward to it directly. Updating, resetting and message handling go to its update, reset and HandleMsg. Reversing the heading sets mHeading to Angle::_180_DEGREE.getDegrees(). Falling reads mFalling, and boosting tests the CBS_BOOST bit of mStatus. The pose comes from getPosition, getRenderCarDir and mCarUp. The lane-based pose goes away rather than staying as a fallback, because once the behaviour exists it is the only source of truth. The header needs the behaviour include and the new member, and the constructor's initializer list needs mBehavior(*this). The comment on resetBehavior changes too: the behaviour's reset now both returns the speed factor to 1.0 and stops the anchor drag's cue.

createController picks a controller by mType. TYPE_PLAYER gets a VORPlayerCarController and TYPE_CPU gets an AICarController, both handed the behaviour and the car, and the new controller is initialised and reset before it is returned. Any other type still yields nullptr, so updateController has to check for null, and destroyController now deletes what it owns; deleting null is harmless. resetDriver must also tolerate a car with no driver. When there is one, it resets the driver's state and then updates it with a zero step so the figure matches the reset at once. A spring test constant named kDt also needs a more specific name. Probably the generic name is about to clash with another constant where the test files are built together, but that is worth a look.

Tests should pin down that a player car gets a player controller, a CPU car gets an AI controller, and other types get none without crashing on update. The pose should follow the behaviour, not the lane. Boosting should track the status bit. A reset should end an anchor drag, with the speed factor back at 1.0. Resetting the driver should be safe on a car with no driver.